Reading large record files, and the model and marker files built on them, is slower than it should be. Every field read by tag goes back through the section's header: a map look-up that also builds a new string on each call. Plain field access also pays for a function call that the compiler cannot inline. Loaders that read several tags from every record of a big section multiply that cost. Loading should get much faster, with exactly the same values and the same errors for missing headers, missing tags and short records.

Today a read by tag goes through GetFieldValue(section, record, tag). It finds the header record that names the section's columns, then asks ColumnOf for the tag's column. ColumnOf caches its answers in a std::map keyed by a pair of header index and std::string, so every call builds a string and walks a tree. The model loader calls this once per tag per record, for SNAM, and for seven tags of every "MPCE" record. On top of that, CElementsArray::operator[] and FieldText are defined out of line in the source file. Even a field read by index is a call the compiler cannot see through.

The cost is in resolving the column again for every record, even though it depends only on the section and the tag. So I want a way to resolve a column once per section and then read it from each record cheaply. A small value type holding the column index fits: its Of(record) returns the field when the index is in range and an empty view otherwise. That is exactly what GetFieldValue gives for a missing tag (index -1) or a record shorter than its header. One could also just make the ColumnOf cache cheaper, but that still does a hash or tree look-up per record. The loop would still pay for something it could do once.

To keep errors identical, the new per-section look-up and GetFieldValue should share one helper, HeaderOf. It finds the section's header record and raises the same error when the section's number names none. The column cache becomes one unordered_map per header record, keyed by string_view into the file's text. That means the text has to be owned by RecordFile and must not move after indexing, which is probably why Parse now takes the text from the TextFile. The map should keep the first column for a repeated tag, as ColumnOf does now. It only pays off for wide headers, so narrow ones can keep a linear scan and the map is built on the first look-up of a wide one. FieldText and operator[] move into the header as inline functions, and the <utility> include goes away with the pair key.

Other code has to follow. Sections now refer into a records_ vector that holds every numbered record, and SectionFor has to pass that vector along. Whether copying or moving a RecordFile keeps those references right still needs a look. The model loader should switch to resolving its columns once before its loops, and the placement code probably benefits the same way. Parse itself gets a faster field-end scan, so its record splitting and line counting have to match the old reader exactly.

A test should check that a resolved column's Of(record) equals GetFieldValue for every record and tag of a few files. Those files should cover a tag that is missing, records shorter than the header, a tag repeated in the header where the first one must win, and a section whose number names no header, which must raise the same error from both paths. A file with one very wide header and a file with many header records should give the same answers as a small one.